Several lines in the malformed-model test table, the `MalformedModels, EachIsRefusedWithItsMessage` test, run past the project's line-length limit. They are a `Parallel(...)` call with a long inline JSON layer, a long expected softmax error message, and a long model JSON literal. The same problem shows up in other test files. These lines make formatter checks fail and are hard to read in side-by-side review. They should be wrapped to fit the limit. The strings the tests compare against must not change, and neither must what the tests check.

The test builds a table of pairs, each a malformed model and the exact refusal message it should produce. Three entries are too long. One passes a raw JSON LSTM layer string and `Lstm("tanh", 1)` to `Parallel` on a single line. One expects the softmax message about `1e+39` at flat index 2 "not finite in single precision." The third is the raw `{"layers": ..., "weights": ...}` model whose bias is `1e300`. Nearby entries already break long messages across lines, for example the `-3.5e+38` case and the `1e+300` expected message. So the file's own convention is clear, and these three simply did not follow it.

For the `Parallel` call I break after the first argument and align the second argument under it. That changes nothing at runtime. For the two strings I rely on adjacent string literal concatenation, which the compiler joins into one literal. The only edge case is that the split point must keep every character, spaces included. I break the message after "single " so the space stays at the end of the first piece, and I break the model JSON after "], " so the space before `"weights"` is kept. Dropping or doubling a space would change a compared string, and the test would then fail or assert the wrong message. Moving text between pieces is fine as long as the joined result is byte-for-byte the same.

The same wrapping is needed in the other test files with overlong lines: the score-matrix, arrangement-builder and k-mer model messages. In those I break at a `+`, break between the two elements of a pair, or re-split adjacent literals. No new test is needed. The existing assertions already pin down the exact messages, so if they still pass, the reflow did not change any text.